The message port test confirms that a message sent after its port is unregistered never arrives. Today it does this by pumping the main loop for a fixed 0.2 seconds and then checking the count. On a slow machine that check can pass before a stray delivery lands, and on a fast one the wait is wasted. The test should instead wait until everything already queued has been delivered, so the "nothing more arrives" assertion is reliable.

In MessageReachesTheRegisteredPort, the test unregisters the local port and checks that a second send returns MESSAGE_PORT_ERROR_PORT_NOT_FOUND. It then calls msg_test::pumpFor(0.2) and expects received.count to stay at 1. A negative check resting on a sleep only guesses at how long delivery takes. If a late message came in after 0.2 seconds, the test would still pass.

I'll use msg_test::waitForEarlierChanges() from FeedSync.h and put it inside ASSERT_TRUE. It drains whatever was queued before the call, so a failure to settle shows up as a failure instead of being skipped silently. pumpUntil doesn't fit here, because there is nothing to wait for: the expected outcome is that no new event arrives. The file needs an include for FeedSync.h. The same sleep-then-count pattern is being replaced in the contacts, launch, and list tests, so they all use the same approach. What the test must pin down is that the count stays at 1 once all earlier deliveries have finished.